The FILETIME tick rate and the 1601-to-1970 offset are written out by hand in several places: the FILETIME-to-instant conversion, the seed test, and a separate Windows clock test. They should be stated once, where the conversion is declared, so that these copies cannot drift apart and every user agrees on them.

Right now from_filetime defines its own 100 ns duration with a literal ratio of 1 to 10'000'000. It subtracts a local constexpr from_1601_to_1970 of 116'444'736'000'000'000 ticks and then floors to system_clock's duration. The FiletimeToTheSeed test repeats both numbers, and a Windows-only test in another test file repeats them a third time to check GetSystemTimeAsFileTime against system_clock::now. I will declare filetime_ticks_per_second and filetime_unix_epoch next to the from_filetime declaration in the header. The function then builds its duration type from the first and subtracts filetime_ticks{filetime_unix_epoch}.

Both constants are uint64_t, while the duration's rep is int64_t. The epoch value fits easily, and the ratio template accepts the tick rate as intmax_t, so the result is unchanged. Ticks before 1970 still give negative durations, and floor still rounds them down. The seed test will use the shared constants. The Windows agreement test should compare clock_now() against system_clock::now() to within one second, and it should keep the static_assert that the count is 64 bits.